The up endpoint stores whatever setting fields come with it and never checks them. An external IP map NetBird would reject is quietly dropped, an MTU like "abc" is saved as is and then replaced at run time, and an interface name with a newline goes through. Up should refuse the same values the settings API refuses, with the same 400 error document, and store nothing and run nothing. Also, if saving its settings fails, up should answer with the same save error and not run.

Today api_up stores the form's non-empty setting fields unchecked. Existing tests depend on that. One posts an external_ip_map ending in a comma and expects exit code 0, with an empty stored map and `--external-ip-map ""` passed to the client. Another posts mtu=abc and expects "abc" to be stored and `--mtu 1280` to be used. So up and the settings API disagree about which values are valid, and the stored file can hold values the settings page would never accept.

I want up to use the settings table's refusal check before doing anything. I'll walk the form, skip empty or unknown fields, and return the first refusal, sent through the same refusal_json as the setup-key errors. That gives 400 with error and output equal to the message and exit_code 400. The check runs before any store, so app.json is never created and the recorded lines contain no "up". I'll gather this with the existing key checks into one up refusal step.

Saving needs care as well. If the settings file cannot be written, up with a changed MTU should answer 500 "Could not save settings" and run nothing. This needs the saved document to expose what is actually saved, separately from the live state that still holds pending changes. Up must build its command from that saved state. Then an up sent while a config change is still saving runs without that change, and the config save can still fail on its own.

Tests should cover three refusals: the IP map, mtu=abc, and an interface name containing a newline. The fault tests should check both the failing up and the racing up. The setup-key test has to drop its mtu=abc expectations.